The header information panel that describes the selected tape block cuts off several of its Russian field captions. Labels such as "Название:", "Издатель:", "Загрузчик:", "Источник:", "Коммент.:", "Посл. байт:", "Импульсов:" and "Повторов:" are too long for the narrow caption column, so users see them truncated. Every caption should fit and still say clearly what its value means. Where a short label alone becomes vague, the value should carry the missing words. The "Скорость блока..." button and the frame's bottom spacing are being tidied in the same pass.

The row builders here fill a Rows object with pairs of an English key and a Russian caption, followed by a formatted value. kArchiveEntries maps archive-info IDs to captions. TurboRows and RecordRows add the timing rows for turbo and pure-data blocks. OtherRows covers tones, pulse sequences, groups, loops, custom info and the other block kinds. The captions go into a fixed-width caption column, and several of the longer ones do not fit in it. "Название:" is used three times, for the archive title, the group name and the custom-info name. "Загрузчик:", "Источник:", "Коммент.:", "Посл. байт:", "Импульсов:" and "Повторов:" are all too long.

I could widen the caption column, but that would take space from the value column or make the frame wider. The layout in the form is built around fixed constants, and the form file is already being adjusted for the button and margins. The narrower fix is to shorten the words. "Название:" becomes "Имя:", "Издатель:" becomes "Фирма:", "Загрузчик:" becomes "Загр.:", "Источник:" becomes "Откуда:", "Коммент.:" becomes "Заметка:" and "Повторов:" becomes "Повторы:". These keep the meaning in fewer letters. For the archive table, "Фирма" is a reasonable word for a tape's publisher, and "Заметка" fits a free comment field better than a clipped abbreviation.

Two captions cannot simply be shortened without losing information. "Посл. байт:" followed by a value like "6 бит" tells the reader that the number is the count of bits used in the last byte. If the caption shrinks to "Биты:", the value has to say the rest, so it becomes the number plus " в посл. байте". This has to change in both places that build the UsedBits row: TurboRows, and the kPureData branch of RecordRows. The two must stay identical so that the same field reads the same way for both block kinds. Pulse counts follow the same pattern. "Импульсов:" becomes "Число:", and " импульсов" moves into the value for both kPureTone and kPulseSequence. The plain "импульсов" form after an arbitrary number does not agree grammatically for counts ending in 1 to 4, other than those ending in 11 to 14. That was not true of the old caption, where the number followed the word, and I am accepting it rather than adding plural handling here.

The English keys stay the same: "Title", "UsedBits", "Count", "Name" and the rest. Anything that looks rows up by key, or that uses the keys for object names or tests, should keep working. Only the displayed caption and value text change. Probably nothing matches on the Russian caption text, but tests or translation checks that compare captions still need a look.

The other half of the task is in the form code. The timings button will span from the caption's left edge to the right edge of the value column. Its geometry will be set whether or not it is visible. The frame height will use one bottom margin under the last row and a different one under the button, replacing the single kBottomMargin with its "- 1" adjustment. That layout change does not depend on the strings here, but both changes target the same panel and both affect what fits.

A test should pin down the caption and value pairs. It should cover the archive entries for IDs 0x00, 0x01, 0x07, 0x08 and 0xFF. A pure-data block and a turbo block should both yield "Биты:" with a value ending in " в посл. байте". Tone and pulse-sequence blocks should yield "Число:" with " импульсов" in the value. Group start and custom info should use "Имя:", and loop start should use "Повторы:". The test should also confirm that the English keys are unchanged.